A PNG too big to hold whole in memory cannot be opened at all today, not even as a thumbnail, although the thumbnail is tiny. The loader also trusts the header's dimensions and will try to decode a huge picture from a file far too small to contain it. When a caller asks for a picture fitted to a box smaller than the image, large non-interlaced PNGs should load as that fitted picture, identical to fitting the full image. Files whose data cannot hold their claimed size should be refused early. Other formats are getting the same treatment.

Right now DecodePicture reads the header, rejects anything that fails IsSanePictureSize, and then allocates the full picture with AttachNewPixels. ReadRows fills it, handling as many interlace passes as png_set_interlace_handling reports. The box the caller wants never reaches this code, because LoadPNG takes only the stream. So the picture must fit the in-memory limit even when the caller only wants a thumbnail. Nothing compares the claimed width and height with how many bytes the file actually has.

The fix is to give LoadPNG the box width, height and mode, and let DecodePicture plan the fit with PlanFit before deciding how to read. The fit is made while reading only when mode is 1, the plan actually reduces the picture (some halvings, or a target size different from the original), and the file is not interlaced. An interlaced file needs every pass before any row is final, so it cannot be fed through a row at a time. In that case I keep the whole-picture path with its IsSanePictureSize check. The first gate becomes the looser IsSaneStreamedSize, and only the non-streamed path also has to pass the picture limit. I could have decoded the whole file and fitted afterwards, but the whole point is never holding the full picture. The TIFF and PCX loaders are moving to the same shape, a RowSource handed to HalveAndFitRows, so the PNG one should match.

The row source keeps one scratch row of rowBytes for libpng's output and two BGR slots, alternating by row parity, so the row before the current one stays valid. When ChooseTransforms leaves three bytes per pixel, png_read_row writes straight into the slot. Otherwise StoreRow converts from the scratch row. I put the buffer in job->band, so the job's cleanup should free it alongside the png structs. That needs a look to confirm it exists. libpng errors longjmp, so Row sets its own setjmp and returns null. It owns nothing and skips no destructors. The source assumes the fit asks for rows moving forward, never more than one row back, and I should check that HalveAndFitRows keeps to that.

For the size bound, I work out the raw bytes from width, height, channels and bit depth, and get the file length from StreamSizeInPlace. A negative length is refused. DataCanHold with kDeflateRatio then rejects files whose compressed data could not possibly expand to that much. This matters more now that larger dimensions get past the first gate. After a streamed fit, I fold each halving into the scale fraction with MultiplyScale, so m_scaleDen/m_scaleNum describe the shrink the way the other loaders do. m_origWidth and m_origHeight still record the full size.

Beyond this file, Cimage.h must declare the new LoadPNG signature, and every caller has to pass the box and mode. I need to find those callers. Whatever frees the job probably needs to release band too.

Tests should cover several cases. A PNG over the picture limit but within the streamed limit should load in mode 1 as a fitted thumbnail, and the same file in another mode should fail. An interlaced file of that size should fail. For a picture small enough to load both ways, the streamed result should match, byte for byte, the fit of the fully loaded picture, including odd widths and heights and every pixel format StoreRow handles. The scale fraction after a given number of halvings should be correct. A truncated file should fail partway through rows. A tiny file claiming enormous dimensions should be refused before any decoding. A request with no reduction should take the ordinary path unchanged.